Pausing a round and restoring a saved round should leave the sequences in the same held state, but they do it differently. Restore stops every sequence, while pause stops only those marked armed. Pause should stop every sequence too, keeping the armed marks so that resuming re-arms exactly those. Both paths should share one definition of "held".

Today `pauseGame` loops over the sequences and emits `panflip::Stop` only where `isArmed` is true. `restore` has its own loop that emits `Stop` for all of them unconditionally. In both places the intent is the same: every timer halts, but the armed marks survive for `playGame`. The two loops differ, so a sequence whose mark and emitted timer ever disagree would be held on restore but could keep running through a pause. I'd rather pause be unconditional too, which also matches what the "pause holds every sequence" test name promises.

I won't reuse `stopAll`. It goes through `stop(Sequence)`, which probably clears the armed mark as well, and that would break resume. Instead I'll add a small private helper in the header that only emits `Stop` for each sequence and leaves `s` alone. Both call sites will use it. The emitted `Stop` count on pause grows to cover unarmed sequences, so any test that counts events needs a look. The pause/resume test should still show the armed sequences re-armed with their whole interval.